The parse result log is meant to stop growing once it passes 999 characters, but a single token can report two findings. A malformed '<' that runs into the end of the text is one case. When it does, both findings are appended on one check, so a second finding can start past the limit. Each finding should obey the limit on its own.

In XmlDoc::ParseElement, when the tokenizer reports a malformed token or any findings, I mark the parent faulty and then append all of token.findings to result_. That happens only if result_.size() <= kXmlMaxResultLength at that moment. The check covers the token as a whole. If a token carries two findings and the log sits just under the limit, the first finding is appended, the log passes the limit, and the second finding is appended anyway.

I'll split the token's findings into separate entries and check the limit before each one. Each finding is an empty element ending in "/>", and its values never contain '>', so searching for "/>" finds the entry boundaries reliably. A trailing piece with no "/>" is taken to the end of the string. I'll put this in a small helper in an anonymous namespace, so the per-entry rule lives in one place. The comparison stays <=, which matches the existing per-token rule.

The test should build texts of many "<1>" followed by a final "<", across a range of counts, so that some runs land near the limit. For every log longer than 999 characters, the last '<' must start at or before position 999. The test should also check that enough runs actually reach the full log.